When the network refuses SMS for a network-wide reason (no service, CMS 331), the sender keeps retrying the same message in a tight loop. The head message stalls the rest of the queue, and the modem and the log get hammered. During an outage, the queue should pause and retry with a growing back-off, and it should never give any message up. The log should record one line when sending is suspended and one line when it resumes.

Today GiveUpAfterFailure only separates message-specific refusals from everything else. A refusal whose kind is Message counts toward giving that SMS up. Anything else, including a network-kind refusal, just releases the head and returns false, so the next pass submits the same message again right away. In an outage that means continuous submissions with no pause. I want a small hold object kept as a member next to FRefused and FRefusalCount. SendFirstQueued consults it through the session's TickSource before peeking the queue.

A network-kind refusal goes to a new NetworkRefused. It moves the head to the back of the queue, so that a cause that is really only one message's fault cannot block the rest, and it records the refusal with the hold. It logs the suspension once, when the hold engages. EndHold logs the resumption once, and it is called on a successful send and on any non-network refusal, since both show the network is answering. The new test should pin down several things: no further submissions while held, the held message going behind the others, no retry at 4999 ms but a retry at 5000 ms counted from the refusal, the back-off doubling to 10 s, every message acknowledged in the end, and exactly one hold line and one resume line.